When a backup or a `read --image` saves the radio image, the image is written as part of the same file set as the data file, so an interrupted save's journal also lists the image. The image should be saved as a separate file after the set. That way a save cut short can be settled from the data file's name alone. If only the image fails to save, the user should be told clearly that the data file was saved.

Right now the backup writer builds a list of extra files holding the `.img` next to the stem and passes it to `WriteDataFile`. The CLI read path does the same through `SaveConfiguration`'s extra-files argument. So the image rides in the set, and the set's journal names it too. Recovering a half-finished save then needs more than the data file's name. I want the set to contain only the data file and its channel file. The image then gets its own `SaveFile` call after the set succeeds.

In the backup, a failed image save must not throw away the data backup that already landed. It sets a warning that names the image and leaves that path out of `written`, so `MakePrivate` and pruning run as before. In the read command, a failed image save is still a failure. The error text says the output was saved and the image was not, and the help text notes the new order. Tests should check three things: the journal lists no `.img`, a failed image save leaves the `.dat` in place with the warning, and the image only appears in `written` when its save succeeds.